Files saved by Windows editors often start with a UTF-8 byte-order mark, or are saved as UTF-16. Today the reader handles neither. With a UTF-8 mark, the first line (usually the option line) is read wrongly, so its settings are lost. UTF-16 files are taken as text and turn into garbage lines. The UTF-8 mark should be ignored. UTF-16 files, with or without a mark, should fail as read errors, with a message naming the cause.

When the read completes without an error, ReadLines passes the whole buffer straight to SplitLines. A leading UTF-8 byte-order mark therefore stays glued to the first line. In the test data that line is an option line such as "# MHz S RI R 75", so it probably stops being recognised as one and its unit and impedance are lost. A UTF-16 file gets split into lines that have a NUL byte between every character.

I will view the buffer through a string_view so I can drop the three mark bytes without copying. If the buffer begins with FF FE or FE FF, I refuse the file with a message that calls it UTF-16. UTF-16 without a mark is caught by its NUL bytes, and the same check also catches binary data. Parsing UTF-16 was the other option, but refusing it is simpler and matches the other refusals.

For NUL data I keep the whole lines before the first NUL, as the ferror path already does, then report and return FILE_READ_ERROR. The header comment needs updating. A test should cover a marked UTF-8 file parsing its option line with no message, plus LE, BE and unmarked UTF-16 each giving 102 and exactly one message.